The earthwork volumes calculator and its sibling calculators (vertical curves, asymmetric curves, cross sections) each spell out their own exact hundredths and halves. Each also repeats its own "convert the exact numerator to a double, check it, divide" step for table rows. Copies like these drift apart in how they check and round. I want the volumes table to take its percent fractions and per-row quotients the same way the other calculators do. The swell and shrinkage figures and the rounded volumes must stay exactly as they are today.

Today `CalculateVolumes` builds the swell and shrinkage fractions as `Decimal::Of(percent) * Decimal::Exact(1, -2)`. For each row it forms the exact product of length and the summed cut (or fill), converts it to a double, passes it through `Finite`, and then divides by `divisor` with `CheckedDiv` before `Round1`. The vertical-curve code keeps its own `kHalf` and `kPercent`. The asymmetric code has a private `Hundredth()` and does the same convert-check-divide in its static `Elevation` and `Grade` helpers. So the same constants and the same row quotient exist in several hand-written forms. I want one shared exact hundredth, and one cheap quotient taking a `Decimal` numerator and a double divisor, used everywhere a row figure is read this way. The cross-section code shows the split I'm keeping: the cheap quotient only where a figure is compared or rounded for a table, and the nearest quotient where the exact point matters.

I use the cheap path here rather than the nearest one because the volumes go straight into `Round1`. That matches what the row computes now. I still need to confirm that the shared quotient keeps today's behaviour on failure: a non-finite numerator or result still fails, and a zero `divisor` still raises the same error. I also need to confirm that multiplying by the shared hundredth gives the same decimal as `Decimal::Exact(1, -2)`. A test should pin known entries, including a volume lying on a half tenth, to the same rounded `vc`, `vf`, `ac` and `af`. It should also check that an overflowing product still fails rather than producing a number.